When the web double keeps its state in a file, every request copies all the lists and rewrites the state file, even a Get that changes nothing. A run of n requests therefore costs about n squared. Reads should stay cheap but still wait their turn.

In WebDouble::Etat::servir, when fichierEtat is set, each request takes the turn lock. Under m it copies listes, prochainId, taux and positions into avant. After traiter it compares or keeps that state and probably writes the file. Both the copy and the write grow with the lists. A read pays the full price without changing anything. A read must still hold its turn, because it must not see a change that has not yet been kept.

So I decide from the request path whether it is a read: the last segment after the final '/' starts with "Get". I split the old single condition on avant into two. garde, meaning a file exists, decides whether the turn stays held. avant is now filled only for non-reads, so a read returns right after traiter and releases its turn. The prefix test depends on every operation name that starts with Get being truly read-only, and that still needs a look. A test should check that a Get leaves the state file untouched and that writes are still kept.